The coverage preview's charts, summary and labels only know the metric letter, so they cannot say where the distance matrix actually came from: a computed metric, a distance file or a road map with its mode, cost and unit. The store should keep that origin so reports describe the matrix truthfully.

Right now TDataStore holds only MetricCode and DataFileExt to describe where the matrix came from. Consumers like the coverage preview pass that single char to the histogram, the node map and summarizeCoverageReport. A matrix read from a distance file, or computed from a road map in some unit, looks the same as a plain metric. I'll add a MatrixSource field to the store, defaulted to a metric source. Every load sets it, for example storeRoadMatrix with the road map and settings. I'd rather keep the whole description in one place than add more loose fields next to MetricCode, because the road lines and file name belong with it.

ResetDataStore has to clear it along with the nodes. Otherwise a stale road map or file would outlive its matrix. MetricCode, the extension and MatrixSaved still stay, and I'll update the comment to say so. Tests should check that a reset after loading a distance file leaves the source with kind Metric, that a Euclidean load records Metric with an empty unit, and that a distance-file load records DistanceFile with that file's path.